Loading a document with many cels is slow because each cel line blocks while its cel file is fully decoded before the next config line is read. Cel decoding should overlap with parsing the rest of the config. The final document must be unchanged: the same true-colour switch, the same loaded-cel count, and the same errors, applied in line order.

Today LoadCel calls cels_.Load synchronously. It gets back an error and a trueColourMark flag, switches map_ to true colour on the mark even when the cel fails, and counts the cel in tally_.LoadedCels on success. I want the loader to start a cel with Begin and return right away. The outcomes then get harvested in line order through Take, which hands back each finished cel's mark and error. I harvest the ready outcomes at every cel line, so results come in at the next cel line at the earliest. The mark and the count keep their current meaning, and each outcome's error bits are OR-ed into tally_.Errors.

Nothing may stay pending at the end. The header gains an EndOfLines override that takes all outcomes. The destructor does the same as a backstop, catching bad_alloc and recording kErrNoMemory so it never throws. Copying is deleted. Tests should pin down three things: a failing 32-bit cel still sets true colour, the count and error bits match the old sequential results, and destroying the target without EndOfLines still drains every outcome.